The formatter's native helpers duplicate operations that a shared host-semantics layer now supplies to every extension module: str(), strip, truthiness, dict lookup and equality. The text-block code still calls the old local versions and builds its line splitting inline through attribute calls. Move the paragraph and pipe-row code onto the shared helpers so that every module follows one definition of the host's semantics. Behaviour must stay exactly as it is.

In this file, normalize_text_lines turns "\r\n" and then "\r" into "\n" through Python-level `.replace` attribute calls, then calls PyUnicode_Split, with its own error check. build_text_fallback_blocks and parse_pipe_row use `str_equals`, `get` and `text_of`. The helpers file is dropping `text_of`, `strip`, `truthy` and its own `dict_get`, and the header now imports `str_of`, `equal`, `dict_get` and `strip` from tarvok_native. So these call sites have to switch names or they will stop compiling. I am moving the line splitting into the helpers as split_unified_lines so that the replace order stays in one place. It must replace "\r\n" before the lone "\r", or a CRLF pair would produce an empty extra line.

I will simply rename the calls to the shared names rather than keep thin local wrappers, because the header already re-exports them. `equal(cell, "-")` has to keep the exact-string comparison that `str_equals` did. I should check in tarvok_native that `equal` against a C string and `dict_get` with a missing "kind" key return None rather than raise. Tests should cover CRLF, lone CR, and trailing newline input (the trailing newline should produce a final empty element), list-item continuation joining, and pipe rows made only of "-" cells.